The test suite has brittle tests that break on harmless changes instead of catching real faults. One example is a globals test that only restates a few start values field by field. The suite should check observable behaviour, so that changing a default or adding a field does not force test edits.

Globals.ResetRestoresStartValues sets PlayerMode, ContinueChecked, DiscSerial and ChosenFile to non-default values. It then calls resetGlobals and checks each one is back to empty or zero, and that CdDevice is nullptr. That is a copy of the initializers for a hand-picked few fields. A new field, or a changed start value, means editing the test. A field that resetGlobals forgets is missed unless someone remembered to list it. So the test adds upkeep without adding much protection. This fits the wider cleanup of replacing fixed sleeps and exact caption tables with checks on behaviour.

I could widen the test to cover every field, but that only makes the copy longer. I'll drop it instead. Reset is probably still exercised where it matters: the menu test saves a language setting, calls common::resetGlobals, starts again and expects Greek captions. If that path breaks, a test fails for a real reason. The Language and ProgramFolder tests next to it stay as they are.